When a report measures the width of text that contains inline formatting codes, the codes get applied to the font as a side effect. Nothing can tell a real font change apart from one made only for measuring. Code reacting to font changes needs to know whether a width is being measured, so that measuring has no visible effect on output state.

Today, when `TextWidth` sees a `'\x01'` code in the text, it calls `FormattedWidth`, which walks the inline codes and applies them to the font to compute pixels. The class tracks `inTabText_`, `fontDirty_`, `fontBatch_` and `fontChangeAttached_`, and none of these means "only measuring". So font-change handlers and cached font state treat a measurement like real drawing. I'll add a counter, `measuring_`, and a protected `Measuring()` query that reports whether the counter is above zero. A counter rather than a bool keeps nested or re-entrant measurement correct. Descendants also get a protected `ReleaseFontCache()` wrapper around the private `releaseFontCache()`, probably so they can drop a font cached during measuring.

In `TextWidth` the counter has to come back down even if `FormattedWidth` throws, so I decrement in a catch-all and rethrow. Otherwise the object would stay in measuring mode for good. The plain path through `GetTextExtent` leaves the counter alone. Tests should pin down that `Measuring()` is true inside handlers only during coded measurement, and false afterwards, including after an exception.